Bonus pick-up depends on hidden global play state. It reads and writes the global progress, game state and particle pool, takes the ball as its only argument, and records whether a bonus has been collected by flipping a flag inside the shared loaded map. As a result, a play session cannot be stepped, traced or reset on its own without touching the map data. Collecting bonuses should work entirely on an explicit play session object. Each session should track its own collected bonuses, and the loaded map should stay read-only during play.

Today collectBonuses(Ball&) finds the bonuses near the ball's body box through forEachBonusNear on currentMap. For each one it checks bonus.alive and overlaps against bonusRect, and on a hit it sets bonus.alive = false directly in currentMap.bonuses. It then calls takeGold or takeCup, both of which change the global progress. takeGold also calls startOneUpPopup with no game state and sparkOut, and sparkleUp spawns particles into the global pool. So the file needs play_globals.h and particles.h only to reach those globals, and the "alive" state lives in map data that several sessions would have to share.

The wider move, visible in the stage clock, stage start and trace code, is to pass one session object, PlayState, through every step. It holds ball, progress, gameState, particles, mapEnemies, tile and bonus anims, and a per-bonus bonusesAlive vector of uint8_t. This file has to follow that shape. collectBonuses takes PlayState& s and reads s.ball. The helpers take only what they need: sparkOut and sparkleUp take a ParticlePool&, takeCup takes Progress&, and takeGold takes the whole PlayState because it needs progress, gameState for the popup, the ball position and particles together. I drop the Ball& parameter from takeGold, since s.ball already supplies the position. I could have passed the ball and progress separately, but six parameters for one call site seems worse than the state itself.

The bonus itself becomes a const reference into currentMap. Whether it has been collected is now read from and written to s.bonusesAlive[i], so the map is no longer mutated during play. That is the point: restarting or tracing a session can reset alive flags without reloading the map. startStage and restartStage reset the session, so something there presumably fills bonusesAlive. I still need to check that placeMapAnims or buildStageEnemies sizes it to currentMap.bonusCount and sets every entry to 1, and that restartStage restores those flags if pickups are meant to return after a death.

There is one edge case. forEachBonusNear indexes into the map, while bonusesAlive belongs to the session. If the vector is ever shorter than the map's bonus list, for example before the stage sets it up or after a mismatched load, indexing would run past the end. So I return early when i is at or beyond bonusesAlive.size(), treating such a bonus as not collectable instead of crashing. The callback takes an int32_t, so I cast to std::size_t for the comparison and the subscript.

Other changes follow from this. startOneUpPopup, spawnSpark and spawnParticle now take their target (game state or particle pool) as the first argument, so their declarations and other callers must match. The caller of collectBonuses, probably the play step, must pass the state. Whatever draws bonuses needs to consult bonusesAlive rather than Bonus::alive. If nothing else reads the field, it can probably be removed from Bonus later.

A test should run a short stage twice in one process and check that bonuses are alive again on the second run. It should confirm that picking up gold raises progress.gold and bonusesTaken and spawns particles, and that gold reaching the threshold adds a life and opens the popup at the ball's position. The existing trace output, which now prints s.bonusesAlive per bonus, should match the old recorded traces byte for byte.